The stylesheet line in the legacy filter panel's constructor runs past the project's line-length limit, so it is out of step with the enforced code style. It should be wrapped to fit, with no change to how the panel looks or behaves.

Today the constructor of LegacyFilterPanel sets the object name legacyFilterPanel and registers a themed stylesheet through ThemeStyle::setThemedStyleSheet. The lambda returns one long QStringLiteral, holding the border, radius and background rule, with a single arg call for palette.border and palette.surface chained after it. That single line is too wide for the formatting rules the rest of the code follows. The same pattern appears in FilterPanel for notesFilterPanel, and it probably needs the same treatment so that the two panels stay alike.

The fix is to break the line just after the opening parenthesis of QStringLiteral and let the literal sit on its own indented line. I am not splitting the string into adjacent literals, because it already fits once it starts on a new line. The rule text, the %1 and %2 placeholders and the arg order all stay the same, so the theme-change rebuild behaves exactly as it does now. No test is needed beyond a clean build, plus a formatter check that passes for this file.